Many D3DX texture calls that ported games depend on still fail with D3DERR_NOTAVAILABLE, even though the texture code can already decode files. Affected calls include image info from a file or from memory, loading a surface from a file, memory, another surface or memory blocks, saving surfaces and textures, D3DXCheckTextureRequirements, D3DXCreateTexture, the Ex and in-memory texture loaders, D3DXFilterTexture and D3DXFillTexture. These calls should work. Only the resource loaders, the cube and volume loaders, cube and volume creation, and volume filling should stay unavailable. The tests that check for unavailable calls must still cover real unavailable calls.

This translation unit is the home for D3DX texture, surface and volume entry points that have no real implementation. Each stub that hands back an object clears that output pointer with d3dx_clear_outputs, and every stub returns d3dx_not_available with the arguments that identify the call. The header comment lists these groups as unavailable: image information, surface loading and saving, empty textures, the Ex loaders, resource and cube/volume loaders, filtering and filling. The platform texture code already holds the working file loaders, and it can open, read and decode a file.

The need comes from the fact that real implementations of most of these calls are going into platform/texture. Those implementations define the same WINAPI symbols. If the stubs stay here, the link sees duplicate definitions, or one definition silently wins, depending on how the libraries are put together. So every call that gains a real body has to leave this file. That covers GetImageInfoFromFileA/W and FromFileInMemory, LoadSurfaceFromFileA/W, FromFileInMemory, FromSurface and FromMemory, SaveSurfaceToFileA/W and ToFileInMemory, CheckTextureRequirements, CreateTexture, CreateTextureFromFileExA/W, FromFileInMemory and FromFileInMemoryEx, SaveTextureToFileA/W, FilterTexture and FillTexture. The calls that stay here are the resource variants, the cube and volume creators and loaders, and D3DXFillVolumeTexture. I also rewrite the header comment so it says what is still unavailable and what now lives in platform/texture.

I could keep the stubs and mark them weak, or gate them behind a build flag. But the file's whole purpose is to list exactly what is missing, and leftover stubs would make that list wrong. Deleting them keeps one definition per symbol.

The file-based calls need the raw bytes of a file, so the texture side gets a helper, texture_file_bytes. It opens the file with the Win32 path rules (win_native_path) and reads key.size bytes into a vector. On failure it returns false with a texture_error set. Its header comment says it accepts at most 256 MiB, rejects empty files, and can throw std::bad_alloc. That lets the A/W file variants share the in-memory decode path. The rest of that work happens in other files.

The existing test builds a table of unavailable calls. It expects null outputs and documented error codes, and it checks CreateTexture and CreateTextureFromFileExA against D3DERR_NOTAVAILABLE. Those two are no longer unavailable, so the table has to use calls that still are. D3DXCreateCubeTexture with a 64-edge, single-level A8R8G8B8 managed request can replace CreateTexture. D3DXCreateTextureFromResourceExA with a null module and the same Ex arguments can replace the file Ex call. Both should still return D3DERR_NOTAVAILABLE and leave the output null.

Tests should pin down that these remaining stubs still clear their outputs and report not-available. The new real calls need their own tests in the texture suite: image info from memory, surface load and save round trips, CreateTexture dimensions, and the Ex loaders with D3DX_DEFAULT sizes. Those tests belong with the implementations, and I still need to check that they exist there. I also need to confirm that nothing else in the project expects the removed stubs to report not-available. Examples would be a list of unavailable calls in documentation, or another test that calls them expecting failure.